Calling Search8 or Search10 directly with a context depth or a ply beyond the fixed set of work boards can index outside them. The wrappers should keep every call inside the boards, whatever depth or ply the caller passes. Out-of-range plies should give a neutral score, and normal searches should be unaffected.

Right now Search8 and Search10 hand the caller's ply straight to SearchNode<8> or SearchNode<10>, trusting ctx.Depth and ply. RunSearch already keeps its inputs in range. The existing test shows depth 12 giving the same node count as 9 and depth 0 still finding move 53. But a caller who builds a SearchContext and sets Depth to 40, or passes ply 12, goes past the eleven work boards. I would rather guard at the two public entry points than inside the SearchNode template. The template recurses, so a check there costs on every node and would have to be repeated in both sizes. The guard clamps ctx.Depth to 1..9, matching what RunSearch seems to allow. It then returns 0 unless ply is between 0 and Depth inclusive.

Clamping writes back into ctx, which is intended: the later recursion reads the sane depth. The test needs two checks. Depth 40 with ply 12 must return 0. A follow-up call at ply 0 must still search normally and leave BestMove[0] at 53.